The draw's state (which roster is being drawn, whether the draw goes in rounds, the tick count, how many class files the last walk found) lives in process-wide globals. Tests reach into those globals to set up a draw, for example by writing the roster path and filling the list by hand, instead of going through the window. That hides whether the real path works. The rounds option from 设置 must also be honoured every time a class is chosen, including after a teacher changes it while the program runs. The main window tests should drive the draw only through what a teacher clicks.

Today the main window test for leaving a student out sets up the draw behind the window's back. It writes 1班.txt, assigns `Globals().CurrentRosterPath` to it, and appends the two rows to 超级列表框2 itself. It then asks `IsLeftOut(1)`, which comes from the draw page header. None of this touches the class picker. So the test passes as long as the global and the list agree, whichever way the roster got there.

I am moving the roster path, the lesson lookup and the rounds flag off the globals and onto the draw page. `CurrentLesson` and `LoadRoster` will go through `page.session`, and `ShowLessonOf` will read `page.noRepeats`. With that done, writing a global no longer points the draw at anything. The test has to choose the class the way a teacher does. I'll add a small helper that clicks 超级按钮2 (随机抽号). The picker is modal, so a zero-delay single-shot timer queued just before the click runs inside its event loop. There it finds the active modal dialog, sets 组合框1 to the first entry and clicks 按钮1. After that the list should hold exactly two rows read from the file. That is a better check than rows typed in by the test.

Since `IsLeftOut` reads state that no longer sits in one global place, I'll judge "left out" by what the list shows: the strike-out font on column 1. The existing checks stay, namely that 李四 is struck out after the third menu action and 张三 is not. I'll add one more: a further right click on 李四 offers 本节课恢复点他/她. That proves the menu reads the same per-page lesson that painted the row. The draw page header include can then go.

The rounds flag is the risky part. The page now holds its own `noRepeats` instead of reading the settings record at the moment of use. A stale copy would silently ignore a change made in 设置. So I want a test that opens the window with `NoRepeats = true` and picks the first class. It should land on `MainWindow::kDrawPage` with 本轮标签 visible, reading 本轮还剩 2 人. It then goes back with 超级按钮5 and opens 设置 with 超级按钮1. Inside that modal it checks that 选择框4 starts ticked, clicks it off, and closes the dialog with reject. After that no modal may be left open. Picking the class again must land on the draw page with the round label hidden. Closing with reject is deliberate: the test expects the click itself to carry the change, which probably matches how that checkbox applies its setting today. I should confirm that before relying on it.

Edge cases in the helper: if no modal is active, the lambda's `QVERIFY` fails inside the timer rather than hanging. That is why each step asserts the dialog pointer first. Both tests write the roster before picking, so the picker lists a file and index 0 is that class.

Other tests lean on the same globals and need the same treatment. The picker tests read `FoundRosterCount`; those should count non-empty combo items instead. The one with many files should check that 120 entries, each a .txt, are offered. The sub-folder test should show that the chosen file keeps being re-read on later ticks. The lesson-draw tests should build their own fixture with its roster path set on the session, and set the tick count through the session too.